Tracker URLs with a port after ':' are read the way atoi reads them, so a negative port like "-5" comes through as -5, and a port too large for an int gets atoi's undefined result. Out-of-range ports should read as 0, the same on every system, so that bad ports fail the same way everywhere.

Today splitTrackerUrl hands the text after ':' to the local portNumber helper. That helper copies the text into a std::string so it ends in NUL, then calls std::atoi. Because atoi stops at the first byte that is no digit, any path after the port is ignored. That part is fine. The trouble is the range: "-5" becomes port -5, and a value too large for an int, such as "4294967376", is undefined for atoi and can differ across platforms. I want to drop the helper and call numbers::readPort from numbers/decimal.h. As the header comment will now say, it gives 0 when there are no digits or the value is out of range.

The header comment on splitTrackerUrl currently says the port is read "as atoi reads", so it needs rewording. The test table already has an atoi-skips-blank row, "h: 99" giving 99, and I expect that to hold. Its "-5" row must now expect 0. I'll add a row for 4294967376 expecting 0, and keep the "12x34" row, which expects 12.